Every guard refusal before a production run is one finished English sentence that names command-line options such as --test-code, --any-country, --resume, --series, --planned and --csv. The production window asks the same questions, so its operators see runner wording that points at options they don't have, in a language the window doesn't use. Refusals should tell each front end why the run was refused and which values are involved, in order. Then the runner can word them with its options and the window with its own controls and language.

Right now each guard in this file builds its message by concatenating text and throws `Refusal`, a plain `runtime_error`. `CheckCodePlan` tells the operator to "give --test-code" or "--any-country". `ResumedPlan` wraps all but one of its refusals in a `refuse` lambda. That lambda prefixes "--resume:" and appends `OpenSeriesText(l)`, the list of open series ending in "name one with --series N". `PickSeries`, `CheckFileSeries`, `CheckResultsFile` and `CheckStationFree` also embed option names or advice, and `PickSeries` the ledger path, into finished prose. The window can only show that sentence as it stands or try to parse it, and parsing prose is brittle.

The cause is that these guards do two jobs: they decide and they word. I want them only to decide. A refusal should carry a reason from an enum plus a vector of string values. The header documents the order of the values for each reason, so both faces can rely on it. I considered keeping the English line and adding a parallel key. That still leaves the guards producing runner-specific prose. I also considered one exception subclass per guard, but that multiplies types for what is really a tag and a few strings. `what()` should only name the reason by its number, so nothing that falls through to a generic handler shows runner wording.

Some messages depend on wording choices, and those become values instead. `CodeHolder` returned a phrase with the station inside it. I'll replace it with a state word ("verified", "failed", "claimed"), and the station goes in as its own value. `PastLargest` gets "animal" or "industrial" rather than "national ID" or "industrial number". `CheckFileSeries` used "a new series" when the run has no id. Now it passes an empty series text plus the id, which is "0" for a new series per the header. `ResumeNoClaim` passes an empty results-file value when there is no file. Lists of series ids go after the fixed values, through a small helper, in the set's ascending order.

The open-series tail needs its own answer, because it needs the ledger and the runner's "--series N" wording. `OpenSeriesText` leaves this file and the header. I'll add `Refusal::Resumed()`, true for the contiguous enum range `ResumeForeignRows` through `ResumeNoClaim`, so the runner can append the open series itself. That range depends on the enum order, so the header must keep the resume reasons together. One edge case: `ResumeSeriesEnds` sits inside that range. Before, it never got the open-series tail, so the runner has to decide whether it wants that tail there too.

Other code has to follow. Every caller that printed `what()` now needs a wording function keyed on the reason: the runner with its options, and the window with its controls and Japanese text. The window's include list suggests a separate text module for that, which still needs a look. Anything else that used `OpenSeriesText` has to move to wherever that list is now built. The run's progress notes are moving to kinds with values in the same way, so the two should look consistent.

Tests should check that each guard throws the expected reason, with values in the documented order and count. That means the country string for `TestCountry` and `UnknownCountry`, the five `PastLargest` values, and the state word and station for `Overlap`. For `FileOfOtherSeries`, the ids should follow the three fixed values in ascending order, and the empty strings should appear for a new series and for a resume without a results file. `Resumed()` should be true exactly for the resume reasons, and `what()` should contain no option names.